Listing requests that return large replies, such as the full list of 100,000 CHTs, are slower than they should be when they come back over HTTP. The reply text is built up a little at a time as data arrives, so a reply of tens of megabytes is grown and copied over and over before the caller gets it. I want large RPC replies to arrive without that repeated growth, and the current behavior to stay the same. Errors, timeouts and the handling of non-200 statuses with a JSON body must not change.

Right now `HttpTransport::Post` calls `client.Post("/rpc", body, "application/json")` and afterwards moves `res->body` into `reply`. The library fills that body as chunks arrive, so for a big list reply the string is reallocated and copied many times. The server sends a Content-Length, so I know the final size before the first byte of the body arrives. That lets me reserve once.

To do this I build an `httplib::Request` by hand with the same method, path, header and body, and send it with `client.send`. The `response_handler` reads Content-Length and reserves `reply` up front. The `content_receiver` appends each chunk straight into `reply`, so the final move is no longer needed. The later checks for a JSON body and a non-200 status must then look at `reply`, because `res->body` stays empty when a receiver takes the content. The header can't be trusted blindly. If it is missing, I reserve nothing. If it has trailing junk or isn't a number (I parse with `strtoull` and require `*end == '\0'`), I also reserve nothing. If it is absurdly large, above 1 GiB, I reserve nothing, so a bad value costs at most normal growth and never an allocation above 1 GiB. The handler always returns true, so the transfer itself is never refused.

A test should check several things. A large reply must come back byte-identical. A non-200 reply with a `{` body must still come through as JSON. A non-200 reply with a non-JSON body must still raise "HTTP n.". Connection failures must still go through `raiseFor`. I'd also exercise a missing or bogus Content-Length to confirm the body still arrives whole.